The sprints command prints one note per list that has conflict copies, always saying to merge them "in its window". The schedule has no window of its own, though; its copies are merged from the main window, through the File menu. The note should send users there, so they don't go looking for a window that does not exist.

Today SprintsCommand::run gathers the lists that have conflict copies and prints the same note for each: "%1 has conflict copies to merge in its window", followed by the copy names from ConflictCopies::namesOf. That fits task lists, which are merged from their own window. The schedule file, named by SprintSchedule::fileName(), is now merged from the main window via "Merge schedule copy…" in the File menu, so this note points the user to the wrong place.

I'll compute the joined copy names once. When the list is the schedule's file name, the note names the main window and the menu entry. Every other list keeps the current wording. The menu path in the text has to match the main window's status-bar hint and its action label, "Merge schedule copy…", or users won't find it. This needs the sprintschedule.h include. A test should check that a schedule copy produces the main-window note and that a copy of an ordinary list still says "in its window".